The small HTTP server has three gaps. A client can keep a connection open for as long as it likes by sending one byte now and then, because the time-out only limits the gap between reads and not the whole head. The server cannot cap how many connections it holds open at once. And a HEAD request gets the full body back. We want three things. The whole head should have to arrive within the request time-out measured from connect. The caller should be able to set an optional limit on open connections. HEAD should be answered with headers only.

Right now serve passes requestTimeoutMs_ to each readUntil call, so every line gets a fresh time-out. A client that trickles bytes resets the clock each time and can hold a thread and a socket open with no end. To fix this I'll work out one deadline from connection.acceptedAt() plus requestTimeoutMs_ and pass that same deadline to every read. A per-read time-out that shrinks as time passes would do the same job, but it is more awkward. The existing size bound stays as it is: a head over kMaxHeadBytes still gets 400. When the deadline passes, the connection is still closed without an answer. I'll add a DebugPrintf with the peer's address and port so the cut shows up in the trace. The start documentation has to change so that it describes the time-out as the deadline for the whole head.

For the connection limit, start gains a maxConnections argument that defaults to 0, meaning no limit, and passes it to TcpListener::start. The listener's own limit handling probably needs a look, since a connection over the limit is closed unanswered. For HEAD, formatHttpResponse gets a withBody flag. The Content-Length header still counts the body, as HEAD requires, but the body bytes are left out. The server passes method != "HEAD" for that flag. I'll also note that a request body is never read. The tests should cover three cases: a client sending one byte every 50 ms is cut off before it finishes its head, a HEAD answer has the right length header and nothing after the blank line, and with a limit of two a third client is closed while the first is still served.